A status request to the register reports the last document number and the count of documents in the shift, but not whether the shift is closed, open or expired after more than 24 hours. Callers need that state before printing a receipt, because an expired shift accepts only the shift closing.

The header declares the driver's Libfptr parameters, from LIBFPTR_PARAM_DATA_TYPE up to LIBFPTR_PARAM_TEXT, and then the data kinds starting at LIBFPTR_DT_STATUS = 66000. A status queryData can only hand back the values that have a parameter id, and the shift's state has none. So I add LIBFPTR_PARAM_SHIFT_STATE as the next parameter after LIBFPTR_PARAM_TEXT. Putting it at the end of the parameter block means the range check in isKnownParam only needs its upper bound moved from TEXT to SHIFT_STATE. The values are the driver's own numbers: closed 0, opened 1, expired 2. I keep them in a separate plain ShiftState enum rather than in Libfptr, because they are values read with getParamInt, not parameter ids.

The emulator's queryData has to fill in the new parameter. It reports closed when no shift is open. It reports expired when the shift was opened longer ago than kShiftSeconds, and opened otherwise. The boundary is strict: at exactly kShiftSeconds the shift still counts as opened. Tests should cover all three states through the clock, including that boundary. They should also check that the receipt printer's expected call sequence now starts with the status query and the getParamInt call for LIBFPTR_PARAM_SHIFT_STATE.